The two reply analyzers, the one for ordinary method calls and the one used while opening the printer, each carry their own copy of the code that records an extended status block and the code that records the model id from the first status byte. The copies match today, but any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want a single place that defines how these two replies are stored, shared by both analyzers. Behaviour must stay exactly as it is, including which blocks are rejected and which model id wins.

AnalyzeResponse and AnalyzeOpenResponse both handle kPrnReplyBlock9 and kPrnReplyStatusByte with the same steps. For block 9 they skip anything whose length is not 4, call SetRawExtStatus on the handle, and set context->extSeen. The method-call path then goes on to HybridAfterExtStatus, and the open path does not. For the status byte, both try a compare_exchange_strong on handle->modelId, expecting 0xFF, so only the first byte after the query sets the model, and both set context->modelIdSeen. This duplication is the whole problem. Nothing is broken yet, but the two paths depend on being edited together.

I'll follow the pattern StoreRealtime already sets: a small helper that takes the ReplyWaitContext and reaches the handle through context->handle. The model-id helper takes the byte and returns nothing. The extended-status helper takes bytes and length and returns whether it accepted the block. AnalyzeResponse needs that result, because HybridAfterExtStatus must run only for an accepted 4-byte block, just as the early break makes sure today. The open path ignores the result. I'm not folding HybridAfterExtStatus into the helper, because the open analyzer must not call it.

Edge cases: a wrong-length block must still leave extSeen unset and the raw status untouched, so the length check stays first, before any write. The compare-exchange needs a local expected value of 0xFF each call, since a failed exchange overwrites it. Keeping it local inside the helper keeps that right. The status-byte case reads bytes[0] without checking length in both places today, and I'm keeping that unchanged. Removing the braced case blocks is fine, since the local variable now lives in the helper. The helpers have to be defined before both analyzers, next to StoreRealtime. Other callers don't need changes unless something else copies this logic, which is worth a quick search.

Tests should pin down the following. A 4-byte block 9 sets extSeen and the raw status, and in the method path it triggers HybridAfterExtStatus. A 3- or 5-byte block changes nothing. The first status byte sets modelId while later ones leave it alone. modelIdSeen is set every time, in both the open path and the method path.